One e2e fixture keeps its own copy of the Case-setup loop in its add_cases, only so every other card starts as a photo instead of a title. The shared title-case helper should support that mixed starting layout, so the fixture can use it and the two copies stop drifting apart.

Right now add_title_cases always sets record->form to kFormTitle. The arrangement fixture needs alternating forms, so that its arrangement has forms to turn back into titles. Because of this it duplicates the whole loop: clear tables, set the root, load the workspace, make a key, draw a fresh serial, create the Case under StorageLock, set the position, save, and clear again. Its only difference is keys.size() % 2 choosing kFormPhoto. That is all the helper lacks.

I'll add a trailing parameter, every_other_form, that defaults to kFormTitle. Every existing caller then keeps the same result without any edit. The helper will apply it to the second, fourth and later Cases, using the same keys.size() % 2 test the fixture used. A full per-Case form list would be more general, but no caller needs it. The fixture's add_cases then shrinks to one call with nullptr for the board and empty content. Its existing tests should confirm that the odd-indexed Cases still start as photos.